When `cvsim run` starts the device, only SpringBoard runs. Nothing serves the settings panel, so a browser has no way to reach it. The settings application should start beside SpringBoard, and its URL should be printed on standard output as the only line `run` writes there. That lets a script or a person open the panel. If the application is missing or never reports its URL, the device should still run, with a message on the console.

Right now `spawnChild` can redirect only a child's standard error, through the `standardError` descriptor. Standard output is always inherited. The settings application announces its URL by printing one line on its standard output, and `run` has to read that line before it prints the URL itself. I'll give `spawnChild` a trailing `standardOutput` parameter that defaults to -1, the same way `standardError` works, and add a second dup2 file action for STDOUT_FILENO. Existing callers keep their behaviour. The caller makes the pipe with O_CLOEXEC, so only the dup2'd end reaches the child. It closes its copy of the write end right after spawning, so the reader sees end-of-file if the child dies.

To read the URL I'll add `readLineWithin(fd, timeoutMs)`. It polls against a fixed deadline, retries when poll is interrupted by EINTR, and reads one byte at a time. It returns the line without its newline, or nullopt on timeout, end-of-file or a read error. I read byte by byte instead of buffering because the pipe stays open afterwards. A buffered read could swallow output that comes after the line, and holding on to leftovers would need state the function shouldn't carry. Since the deadline is fixed, repeated EINTR can't stretch the wait. One edge case: a partial line followed by close yields nothing, not the fragment. Tests should cover a line arriving in time, a line that never comes, a writer closing early, and bytes after the newline staying unread in the pipe.